Error messages that quote outside text, such as URLs, certificate file names and HTTP reason phrases from a server, currently embed that text exactly as received. A name or reply that contains control characters, like a line break, an escape sequence or a carriage return, can then break up or disguise the message in a dialog, on a terminal or in a log. Every message that repeats such text should show its control characters escaped, while the message's own line breaks stay intact. The goal is that users always see an unambiguous, faithful message about what failed.

Today the HTTP code builds its failure messages straight from outside input. ShownUrl already strips anything that looks like credentials before the `@`, then returns the rest unchanged through UnicodeString::FromUtf8. ReadCertificates pastes the file name into its exception as given. When the status is outside 200–299, EIdHTTPProtocolException receives FResponseText, which is the server's reason phrase, unchanged. Until now, stray control characters were handled only at the end, in the console printer: ConsoleText split on CR LF, CR or LF and escaped everything else. That approach cannot tell the message's own line breaks from a newline inside a file name, and it does nothing for dialogs.

So I'm moving the escaping to the point where outside text enters a message. That means calling EscapeControlCharacters from platform/rtl/SysUtils.h on the URL inside ShownUrl, on fileName in ReadCertificates, and on the server-supplied response text. The fallback "HTTP status N" is our own text and needs no escaping. In ShownUrl the escaping must run after the credential trimming, so the `@` search still works on the raw string. Other places get the same treatment: file stream opening, bitmap loading, PDF and report writing, printer names, the trusted-path check and the print-image form. With all of those covered, PrintToStandardError can print text as it stands, and ConsoleText goes away. Any remaining spot that quotes outside input without escaping probably still needs a look.

Tests should check three things. A URL with an embedded newline or ESC should come out escaped and still have its credentials removed. A certificate path containing a control character should be escaped in the exception text. A reason phrase containing CR LF should reach EIdHTTPProtocolException escaped, while an empty phrase still produces "HTTP status" followed by the code.